When a tight graymap's border is small and the reach is large (a soft shadow 12 pixels out with the usual 2-pixel border), `WideningFor` picks a larger radius, radius 5 with a grow of 4. That reaches 19 pixels instead of 12, widening every pixel of the subtitle past what is needed and hurting quality. The widening should reach exactly the requested distance while still carrying far enough past the rectangle.

Today `WideningFor` walks radii upward from 0. For each it computes the grow needed to cover both the reach and the outward distance past the border, and it returns the first radius whose grow fits within the radius. If none fits, it falls back to `{kMaxRadius, kMaxRadius}`. The cap of grow at the radius is the problem. For reach 12 and border 2, the outward need is 9. Small radii need grows of 12, 11, 9, 6 and 5, all too big for their radius, so it settles on radius 5 with a grow of 4. `ReachOfRadius(5)` is 15, so `Reach()` comes to 19. Meanwhile radius 0 with a grow of 12 meets both needs and reaches exactly 12.

Instead I will score every radius by `Reach()` and keep the smallest. On ties I prefer a grow within the radius, since that matches the module's own steps. Failing that, I take the smallest radius, which is the plain square dilation. Walking downward from `kMaxRadius` makes "smaller radius wins ties" fall out of the comparison naturally. I also clamp the reach to `ReachOfRadius(kMaxRadius) + kMaxRadius`, so huge requests reach as far as the old fallback did, and negative ones become 0.

The header's grow comment needs to say that grow can exceed the radius. The tests should pin `Reach() == reach` across a range of reaches with border 2. They should also check that the outward reach is at least `reach - 3`. Specific cases to cover are `{0, 12}` for (12, 2), `{2, 2}` for (5, 2), and the clamp for 200.